When Picture::Draw cannot create a memory DC for its rendered bitmap, it carries on anyway. It selects the bitmap into a null DC and blends from it, and nothing records why drawing failed. The failure should be reported, and the draw should simply be skipped.

Today Picture::Draw builds a UniqueMemoryDc straight from CreateCompatibleDC(dc). It never checks the result before selecting rendered_ into it and calling AlphaBlend with memory.Get() as the source. If the DC cannot be created, perhaps because GDI resources are exhausted, the GDI calls get a null handle and fail silently. The failure also leaves no trace.

The rest of this cleanup already uses a pattern, so I follow it here. I wrap the call in Win32Checked with the API name "CreateCompatibleDC", which should report the failure. Then I return early when memory is empty. Returning early is right because there is no useful fallback: the target just stays unpainted for this pass, the same as when rendered_ is null. I only need to include the win32_check header. A test would force DC creation to fail and check that Draw returns without blending and that the failure is reported.